The compact style-sheet reader turns JSON numbers into rule types, rule ids and sheet ids with plain casts from double. A value out of range makes that cast undefined, and a fractional value is silently truncated. The DOM snapshot reader already guards against this: ids must be whole numbers within a double's exact range, ints must be whole and within int's range, and anything else becomes 0. That guard is private to the snapshot code, though, so both readers should get it from one shared place. The aim is that every reader built on the shared JSON reader handles hostile or odd numbers the same, defined way.

In the snapshot reader, whole-number handling is spread across three helpers. A local snapshotIntOf returns 0 unless the double is whole and within int's range, which matches how QJsonValue::toInt() reads. DOMSnapshotJson::idOf returns 0 unless the value is whole and strictly between -9.0e15 and 9.0e15. JsonReader also has its own private readId. Each call site calls readNumber, checks the optional and then converts: version, document, the record type in both the array and object forms, and readCount. The style-sheet compact code repeats none of this guarding. It reads a double and writes int(type) and qint64(id). Sheet ids in ruleFromCompact and readFromEngine are also just qint64(readNumber().value_or(0)). A number like 1e300 in that text makes the cast undefined.

The cause is that the safe conversion lives in the snapshot namespace, while the style-sheet code only uses DOMJsonReader. Including the snapshot header there would be the wrong dependency. A third copy would drift apart from the other two. So I am moving the conversions onto DOMJsonReader as the static functions idOf and intOf, with the same bounds they have now. I am also adding readId(qint64&) and readInt(int&): each skips white space, returns false unless a number comes next, and otherwise stores the converted value. Putting the white-space skip and the isNumberNext check inside these functions replaces the awkward (reader.peek(), !reader.isNumberNext()) comma expressions in the style-sheet code. It also means a subclass's readId would hide the base one, so JsonReader's private copy goes away and the snapshot call sites collapse to single calls. readCount becomes readId followed by a clamp at 0.

Other files need updating too. DOMSnapshotJson::idOf is removed from its header, and readRecords, plus DOMSnapshot::readDocument for the QJsonObject path, call DOMJsonReader::idOf instead; that file will need to include DOMJsonReader.h. In the compact style-sheet reader, readCompactNumber becomes readCompactId, which reads a comma and then an id. A small static readSheetHead handles "[" plus an id, so ruleFromCompact and readFromEngine share it. The rule type goes through readInt, and the disabled and keyframes flag locals become qint64. I still need to check the rest of sheetFromCompact, including what happens to the owner field it currently reads, so that its field order stays intact.

There are edge cases. A fractional or out-of-range id or type now reads as 0 rather than an undefined or truncated value. This is deliberate, and it matches what the snapshot path already did. A keyframes prefix flag of 0.5 used to count as non-zero and so prefixed; read as an id, it becomes 0 and therefore not prefixed. Real senders probably only write 0 or 1, but the change is worth noting. A string where a number belongs still makes the read fail, as it did before.

In the snapshot reader, hasDocument is now set before the read. That order does not matter, because a failed read aborts the whole parse. The version now goes through readInt rather than readNumber plus snapshotIntOf, but the result is the same. The conversion bounds are unchanged, so existing snapshots should parse exactly as they do now.

Tests should pin down the following:
- An id of 9e15 or 1.5 and a type of 3e9 read as 0 in both the snapshot reader and the compact rule reader.
- White space before a number is accepted.
- A non-number where a type or sheet id is expected fails the read.
- A negative count clamps to 0.
- The QJsonObject snapshot path and the text path agree on the same odd ids.